Full path resolution mishandles bare device-namespace roots. For inputs like "\\?\", "\\?\x" or "\\?\uNc\s\", the resulting root should carry at most one separator, and only one the input itself supplied. It should not gain a doubled or invented separator. The existing tests should pin this behaviour down.

fullPath already folds dots and separators correctly for ordinary relative paths, UNC shares such as "\\srv\share\..\..\b", and the long-path prefix "\\?\C:\a\..\b". The tests do not yet cover a root with nothing after it. The "\\?\" prefix on its own, a single component under it, and a UNC root with mixed-case "uNc" and a trailing separator are the likely weak spots. There the root-building logic probably appends its own separator, or duplicates the one already in the path. I'll check how fullPath computes the root length and where it adds a separator, and fix it so a separator after the root comes only from the input.

I'll add three cases to the existing table. "\\?\" should stay "\\?\". "\\?\x" should stay "\\?\x" with no trailing separator. "\\?\uNc\s\" should keep its case and its single trailing separator. The UNC prefix match is probably case-insensitive, which is worth confirming. The size-reporting part of the test reuses a buffer, so the reported sizes for these inputs should match the fixed output too.